When a user right-clicks in a page hosted by the WebView2 control, the engine shows its own context menu. That menu looks and behaves unlike the rest of the application. It offers whatever the runtime decides, and it runs outside the host's message loop and conventions. The host should show its own menu there instead. The menu should be built from the entries the engine proposes, sit where the click happened, and take back and forward into account. Whatever the user picks should be carried out by the engine as if chosen from its own menu.

Today the browser registers a set of engine events in Listen: navigation, frames through ICoreWebView2_4, basic authentication through ICoreWebView2_10, script dialogs, accelerator keys. ContextMenuRequested is not among them, so WebView2 falls back to its built-in menu. The event lives on ICoreWebView2_11, which the browser never queries. So the first step is to query webview11_ alongside webview4_, keep it and a context_menu_ token as members, and remove the handler in the destructor the same way remove_FrameCreated is handled. I should keep it conditional on the interface being present, so older runtimes simply keep the engine's menu.

The handler has to mark the request Handled, or the engine shows its menu anyway. I can't run a modal TrackPopupMenu-style loop inside the COM callback. Instead I follow the pattern the script dialogs already use: take a deferral, hold the args, and do the work in Later, from our own loop. Inside, Location comes in the page's coordinates. I offset it by the control's rect_, converted through scale_.ToPixels, and then map it with ClientToScreen on parent_. I read the engine's MenuItems and ask for CanGoBack and CanGoForward so the menu can offer navigation. Then ChooseFromMenu, a separate helper in its own header, returns an optional command id. Building the menu there keeps the Win32 menu code out of the browser class. If something was chosen, I put_SelectedCommandId; either way I complete the deferral. Otherwise the engine waits forever.

The lambda captures this, and the menu's modal loop may dispatch messages that close this control. So after ChooseFromMenu returns, nothing may touch members. Only the held args and the deferral, which are refcounted copies, get used. That constraint needs a comment, since it's easy to break later by reading webview_ after the choice. Dismissing the menu must leave SelectedCommandId untouched, at the -1 WebView2 starts with. GetDeferral could in principle fail, so Complete is guarded on the deferral being non-null.

The fakes need to grow to match. FakeWebView should expose ICoreWebView2_11 and get_CanGoForward, and gain a ContextMenuRequested event. A FakeContextMenu should record Handled, the selected id and the deferral, with MenuItem and MenuItems fakes covering names, labels, separators and enabled state. Tests should pin down a few things. The request is always handled. It counts as answered only once the deferral completes, after the loop runs the deferred work. A chosen command reaches put_SelectedCommandId, and a dismissed menu leaves the selection at -1. Destroying the control while the menu is open still completes the deferral without touching freed state.